The fake game host used in tests counts every player creation in a two-slot array, but no test relies on that count. It folds any player index into those two slots. I want the fake to ignore player creation and keep only the state tests actually read.

Right now CreatePlayer increments created[i & 1]. Any index is masked into slot 0 or 1, so a call with index 2 would count as player 0, which is misleading. PlayerInfo and BossGauge range-check their indices instead. I need to grep the test sources to confirm nothing reads the created array before I drop it. I expect nothing does, since the tests seem to care about sounds, interface messages, duel ends and boss gauges.

I could replace the mask with a bounds check, like the other accessors use. But a counter nobody reads is dead weight, so I'll make CreatePlayer an empty override with an unnamed parameter. While editing the member block, I'll move invincible and duelEnds to the end, still defaulting to false and 0. Because the class has virtual overrides, it is not an aggregate, so the order shouldn't break any brace initialisation; that still needs a quick check. The tests should still compile, EndDuel should still bump duelEnds, and invincible should start false.